Players have no lifetime record of their play per game type: how many games they have played, how long, how many figures, their best level and pace, and how their line clears split by size. I want a statistics page per game type, reachable from the high scores, kept across sessions like the high scores are. If saving it fails, the player should be told.

This header enumerates the menu screens in MenuScreenId, ending at kControlsScreen, and lists SaveNotice values for the kinds of save that can fail during play: only high scores and settings today. The statistics page needs its own screen id, and I am appending it after kControlsScreen so the existing values keep their numbers. Because the statistics are saved right after each game, a failed save needs a third SaveNotice, shown on the screen the game returned to, as a failed high-score save is.

Elsewhere, the menu's switch and the draw switch need a case for the new screen. The arrow keys that page through game types should also work on it. Tab switches between the two pages, and Esc goes back to the table. I also need the game's type and record captured before a new name entry's NewGame resets the game. Tests should check that Tab is ignored while a name is being entered and that a failed statistics save posts the new notice.